Against a PostgreSQL server whose log messages are in German, the test helper that collects a backend's logged statements finds none, so statement-log assertions fail. It should recognise German log lines as well as English ones, so the tests pass whatever language the server logs in.

Right now StatementLog::statementsOf finds the marker in each log line, takes the rest as the message, and keeps it only if it begins with "statement: " or "execute ". A server set to a German locale writes "Anweisung: ..." for simple statements and "führe <name> aus: ..." for prepared ones. Both prefixes fail the check, so every statement is dropped and the tests see an empty list. I don't want to change the server's locale from the test harness. Instead I'll rewrite the German prefixes into the English form before the existing check runs. That way callers keep seeing one format, and any comparison against "statement: " or "execute name: " strings still works. "Anweisung: " is a plain prefix swap. The execute form carries the statement name in the middle, so it needs a regex anchored at the start that captures the name and puts it back as "execute \1: ".

The anchor matters: a statement whose text happens to contain that phrase later on must not be rewritten. A test should feed one German line of each kind, plus one English line, and expect the same normalised output for all three. Other tests are being changed at the same time, such as the connection-failure message, which now expects different text, and the exact table list, which is relaxed. Other places that parse server output probably need the same check.